When the service accepts a manga change (chapter, volume, score, status, start or finish date, tags, or a deletion), the local manga list cache is only written when the plug-in shuts down. If the program crashes first, the next start brings back the old values, such as chapter 6 after the user moved to 7. Accepted manga changes should be saved to the cache right away, as anime changes already are. Failed updates should still write nothing.

The anime list already handles this case. Its constructor sets up a one-shot, zero-interval CacheSaveTimer that calls SaveAnimeListCache once the current event is handled. The manga list has nothing like it, so its cache is written only in the destructor. Copying the three timer setup lines into the manga constructor would give two copies to keep in step. Instead I am moving the pattern into a small non-copyable ListCacheSaver in ListGrouping. It wraps the QTimer, takes the save callback, and exposes start, stop and isActive. Both plug-ins hold one and build it in the initializer list with a lambda that calls their own save function. Because the timer is single-shot with a zero interval, several accepted changes within one event lead to a single write.

In TPlgMangaList::PluginEvent, result events arrive only after the service has accepted a change. So I start the saver for the chapter, volume, score, status, start date, finish date, tags and deleted events, after the early return for failures. Other events, such as the folder update, do not start it. The destructor stops the saver before its own final SaveMangaListCache, so a pending timer cannot fire into a half-destroyed object.

The tests should pin down two things. First, an accepted chapter update writes mlist4.xml with my_read_chapters at 7 without the plug-in being unloaded; the test waits for the file to appear. Second, a failed update leaves no cache file at all, even after the event queue has been processed.